Adding the page I'm viewing in my browser to Orvane means copying its address and title by hand. The settings should offer a browser button: text I can copy and save as a bookmark, which sends the current page to Orvane's Add Link dialog.

The Browser tab of the settings dialog only picks which browser opens links. Nothing there helps send a page the other way. The app probably already accepts orvane://add requests (there is a launch_request header), so a bookmarklet is all that is missing. I'll build it with bookmarklet_text(), which I believe sits in launch_request. I'll show it in a read-only line edit with a Copy button and a short note on how to use it. The Copy slot puts bookmarklet_text() itself on the clipboard instead of reading the edit back, so what gets copied is always the full text. I also need to expose bookmarklet_edit and copy_bookmarklet_btn in the header so tests can reach them.

The test clears the clipboard and then clicks Copy. It checks three things: the copied text equals what the edit shows, it starts with "javascript:", and it hands the scheme both location.href and document.title, each passed through encodeURIComponent. Without that encoding, an address containing '&' would be cut short at the '&'.